gxline chooses between its AVX2 and baseline line readers through machinery that lives only in this file: a load-time processor check, two hand-written noinline wrappers, a readLine template, and #if branches that send hosts without SSE2 around the windowed fast path entirely. Other readers that want the same fastest-window dispatch would have to copy all of this. I want that choice to be shared and reusable, and I want every host to take the windowed path. The behaviour of gxline must stay exactly as it is.

Right now this file owns the whole dispatch for gxline. A static haveAvx2, set when the library loads from __builtin_cpu_supports("avx2"), picks between readLineAvx2, which is target("avx2") and noinline, and readLineBaseline, which is noinline. Both instantiate readLine<copyWindow>. That template checks the buffer, finds the record, and on SSE2 hosts tries readLineInWindow before falling back to copyLine. On hosts without SSE2 it goes straight to copyLine(…, 0), and kBaselineWindowCopy is a nullptr that never gets used. The WindowCopy alias is also declared here.

The trouble is that this pattern does not belong to line reading. It is a general way to compile a reader once for each window copy and choose the right copy once, when the library loads. Any second reader would need its own haveAvx2, its own pair of wrappers and its own #if maze. My plan is to put the selection next to the scanners, with WindowCopy, runWithBaselineWindow, runWithAvx2Window and runWithFastestWindow, each templated on a Reader class that exposes a static run<copy> template. On the gxline side this leaves a small LineReader struct, and gxline becomes a single call to runWithFastestWindow<LineReader>. I pass a class instead of a function template because a template template argument can't be a function template, while a class with a member template can be named and instantiated inside the noinline, target("avx2") wrapper. Inlining still happens where it matters. run is always_inline, so each wrapper holds a complete reader with its window copy inlined, just as before.

To drop the SSE2 #if from the reader, copyLineInWindow needs to exist on every host. The scanner header gains a non-SSE2 version that runs findLineEndByWords over kLineWindow and then does one memcpy. Its comment says it reads the aligned words that contain the window, and that a window inside the line's range plus its slack allows those reads. readLineInWindow already checks the window against that range, so the same guard covers this. The behavioural change is therefore confined to non-SSE2 hosts: they now try the windowed copy and pass kLineWindow to copyLine when it returns kWindowCopied. I need to confirm that copyLine treats that start offset the same way on every host.

Two small helpers come out of the duplicated arithmetic. inWindow is the half-open test windowStart ≤ at < windowEnd. scanLimit is the minimum of the remaining room and windowEnd − at. finishAtMark and readLineInWindow both computed these inline, and sharing them leaves the comparisons unchanged. One ordering detail: the local size_t variables that used to be named inWindow would shadow the bool helper of that name, so those locals go away.

haveAvx2 is now defined in a header, so I mark it static and [[maybe_unused]], which gives each translation unit its own copy and avoids warnings in units that never dispatch. Each copy still runs __builtin_cpu_init once at load time. That is cheap, but it is not quite a single process-wide flag anymore, and I think that is fine.

For tests, the windowed-copy agreement test should iterate over a table of window copies instead of special-casing AVX2. The baseline copy is always available, and AVX2 only when the processor supports it. Every entry has to return min(naive line end, kLineWindow), match the line's bytes, and write nothing after the copied length, with the copy's name attached to any failure. Running that on a host without SSE2 is what exercises the new word-scanner baseline.